Text typed or pasted into files the program saves can hold characters that XML 1.0 cannot carry. Examples are control characters in a channel test packet note, or in an instrument's name or APN field. The saved file then is not valid XML and strict readers refuse it. Saving should always produce a file that every XML 1.0 reader accepts, and such characters should read back as "?".

Today a note such as "первый" followed by a \x03 goes into the saved XML as it is. The saving probably either emits the raw byte or a character reference like &#3;, and both are illegal in XML 1.0. The note still round-trips through our own loader, so nothing catches it. That is how a file gets written that other tools reject. I want the writer to swap each character XML 1.0 cannot hold for "?" while writing. Tab stays as it is, and \x7f is allowed in XML 1.0, so it stays too. U+FFFF is excluded, so it becomes "?". Escaping as a reference is not enough, because a strict reader refuses &#1; as well.

For tests I want a helper built on QXmlStreamReader that returns the error string, or "" when the text reads to the end cleanly. One test checks the packet-note round trip: the saved file passes the strict reader and the note loads as "первый?\r\n". A second test does the same for the KLR130 name and APN fields, and also confirms that the reader rejects a raw reference.